A settings file that has a second hard link is rewritten in place. If the program is killed partway through that write, the next start can read a file that holds the new bytes followed by the old file's tail. The next read must see either the old settings or the new ones, whole, and never a mix. A later write must leave the file whole and keep all its names one file.

Today `UpdateFile` asks `AtomicWriteTarget` for the end of the link chain. It creates the parent folders itself with `std::filesystem::create_directories` and then calls `WriteFileAtomically`. The `IniFile` constructor simply `stat`s the name and reads it. The writer is changing: for a hard-linked file it now leaves a journal beside the file holding the whole new content, and it exposes `FinishInterruptedWrite` so a reader can complete an interrupted in-place write first. `AtomicWriteTarget` goes away, and `WriteFileAtomically` gains a `MissingFolders::Make` mode. That mode makes the folders itself, never through a link it refuses, and names a folder it cannot make. So I drop the local folder creation and the `<filesystem>` include and pass `MissingFolders::Make`. Creating the folders myself would bypass the writer's link checks and duplicate its messages.

In the constructor I call `FinishInterruptedWrite(FFileName)` before the `stat`. If it throws `EInOutError`, a complete journal could not be put in place, so the file may be half old and half new. In that case I keep the message in `FLoadError`, set `FReadOnly`, and return without reading. `UpdateFile` then refuses to overwrite it. The test kills a writer after each `AtomicWriteStep` of a hard-linked file, with both a read and a write coming next. It checks that the read sees old or new content whole, that the following write leaves the new content whole, and that both names stay one file.